When an estimate is written out to Excel from the estimate register, the user has no fixed folder for these files. Construction names such as "A棟/B棟" also break the default file name, because the slash splits it into folders. The register should know a dedicated Excel folder, and every default name should stay a single, valid file name.

Today the register test builds its `MitsumoriRegisterContext` from the window context, the database connection, the lookup, `env.path()` and a no-op callback. `EstimateFormat::defaultFileName` joins the format name with either " No" plus the estimate number or a space plus the construction name. It does no cleaning, so '/', ':', '"' and similar characters go straight into the name. I am adding an Excel output directory to the register context, given just before the callback. It is passed in rather than worked out inside the window, so the test can point it at `Documents/Tarvek/excel` under its temporary environment and never touch the real home folder. Every other place that builds this context probably needs the same new argument, and I still need to check each one.

In `defaultFileName` I replace each control character below 0x20, and each of `/\:*?"<>|`, with '_'. I do this on the name before the extension is added, and for both naming modes. A test should pin down that "A棟/B棟:\"外構\"" becomes "見積書　縦 A棟_B棟__外構_.xlsx". While I am in the register tests, I am also putting braces around the two `if` bodies that hold a lone `EXPECT_EQ`. Those gtest macros probably expand to an if/else, so without braces the compiler can warn about a dangling else.